In batch mode every input line is scored one after another on a single thread. On a machine with several processors, a large file of hands takes far longer than it needs to. I want batch scoring to use the available processors. By default that is one job per processor the program may run on. A `--jobs` option sets the count, and one job keeps today's behaviour. The answers must still come out one per line, in input order, with the same text and exit status. Memory must stay bounded whatever the input. A program that writes a line and waits for its answer must still get it.

Today `runBatch(json, waits, in, out, err)` runs one loop. `LineReader` hands over each line and a `LineAnswerer` appends its answer to the writer's buffer. `beforeRead` flushes unconditionally before every read. Each line also allocates. `splitWords` walks the line byte by byte, `parseOptions` builds a fresh `ParseResult`, `score` returns a new `Outcome`, and `toPlain` builds a string that is then appended. So the cost is mostly CPU, on one core, with some allocator churn on top.

The plan is two separate paths. When `jobs <= 1`, `runSerially` keeps the current loop. Otherwise `runInParallel` reads lines into chunks that worker threads score, each worker with its own `LineAnswerer` and therefore its own `HandReplay`. I prefer chunks to handing over single lines, because with a mutex and condition variable per line the handover would cost more than scoring a plain hand. A chunk is dispatched at a weight of `clamp(4096 / jobs, 32, 256)` lines, or at 64 KiB of text. A line with `--waits`, or any line in a `--waits` batch, counts as 16, because those lines take much longer and give much longer answers. Finding that out by a plain substring search for "-waits" is cheap; a false hit only makes a chunk smaller. The chunks sit in a ring of `jobs + 2`, numbered by `written_`, `dispatched_` and `taken_`. The reader writes finished chunks strictly from the oldest, so order is kept. When every slot is out, it blocks on the oldest, and that is what bounds memory.

Interactivity is the tricky part. Before the reader may block, everything read so far must be answered and written. So `beforeRead` calls `drain` only when `in.ready()` says no input is waiting. When input is ready, the reads return at once and nothing needs to go out yet. I apply the same `ready()` check to the serial flush, so file input gets large writes there too. When nothing else is out, `drain` answers the partial chunk on the reading thread with its own answerer. That avoids a thread round trip for the one line a waiting program has just sent. If no thread can be started at all, `dispatch` falls back to answering in place. If only some start, they do the work.

On a read failure, I drain first so earlier answers still appear, then report the error as before through a shared `readFailed`. On a write error I stop adding lines. The destructor sets `stop_`, wakes the workers and joins them. `defaultJobs` uses `sched_getaffinity` and falls back to `hardware_concurrency`, clamped to 1..`kMaxJobs`. `--jobs` must also be refused on a batch line, like `--batch`, `--help` and `--version`, and refused outside `--batch` in the top-level run. Its parser accepts 1 to `kMaxJobs`.

To make each core's share cheaper, `splitWords` finds word starts and ends from a 64-bit blank mask, using SSE2 where it is available. Bytes past the end count as blanks, and one carry bit joins blocks. `parsed_` and `outcome_` persist across lines, and answers go into a `TextBuffer` through `appendJson` and `appendPlain`. The header's `LineAnswerer` signatures change to match.

Tests should check that output and exit status are byte-identical between `--jobs 1` and several jobs. They should cover many lines, errors mixed in, too-long lines, comments, blank lines, and `--waits` lines. They should check that a line-by-line conversation gets each answer before the next line is written, and that the `--jobs` rejection messages appear on a batch line and without `--batch`. `splitWords` needs cases with words across the 64-byte boundary, tabs, lines of exactly 64 and 128 bytes, and lines that end inside a word.